The z/OS command-server test that checks items and a summary for either header type pins the exact blank padding of the SSL key repository and the SSL event value. Those details are already covered by the PCF inquire tests. Here it should only confirm that the selected attribute comes back, so the test states what it is actually about and is not repeating checks made elsewhere.

In PcfCommandsGetItemsAndASummaryEitherHeaderType, each item reply is now expected to carry MQCFT_XR_ITEM-style headers, Control MQCFC_NOT_LAST and MsgSeqNumber 1. It checks that MQIA_PLATFORM is absent because only what was asked for is returned. Then it asserts that MQCA_SSL_KEY_REPOSITORY is 256 blanks and that MQIA_SSL_EVENT equals MQEVR_DISABLED. Those last two assertions repeat what the CmdsrvPcf InquireQmgr test already checks, namely the 256-blank padding and the disabled SSL event. This test is about the item and summary framing for each header type, not about attribute values.

I will replace both value checks with a single EXPECT_NE that MQIA_SSL_EVENT is present. The test still shows that a selected attribute arrives while an unselected one does not. The header, control and sequence checks on the item and summary stay as they are. The same pruning of duplicated detail is happening in the other test files, so this keeps the suite consistent. If the padding or values regress, the PCF inquire test should still catch it.